When several of our widget source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Many files define their own file-local layout constants and a small colour helper under the same short names, such as the padding, spacing and corner radius values, and those names then clash. The picker row is one of these files. I want the project to build cleanly in that mode, with no change at all to how any widget looks, measures or paints. Every spacing and padding value must stay what it is today.

The picker row keeps its layout numbers in an anonymous namespace: horizontalPadding of 8, verticalPadding of 5 and partSpacing of 8, next to markWidth and badgeScale. sizeHint, resizeEvent and paintEvent all use these names. Other widgets do the same with the same names. The control card defines partSpacing and horizontalPadding with different values, plus columnSpacing and cornerRadius. The chip defines horizontalPadding, verticalPadding and cornerRadius. The icon picker defines partSpacing and symbolSide. The card and the chip also each carry their own copy of a withAlpha helper. An anonymous namespace keeps a name private to a translation unit, not to a source file. So once sources are merged into one unit, these definitions probably collide, and some even carry different values under the same name.

My fix is to give each file's clashing constants a prefix for the widget. Here that means pickerRowHorizontalPadding, pickerRowVerticalPadding and pickerRowPartSpacing. I also switch the duplicated withAlpha helpers to a single ReadablePalette::withAlpha. I could instead wrap each file's constants in its own named namespace. That adds another layer of nesting to every file, and a reader still sees the same short name mean different things in different files. I could also move shared metrics into a common header, but the values really differ per widget, for example 8 here and 16 in the card, so sharing them would be wrong. Prefixing is the smallest change, and the owner of each value stays obvious at the point of use. markWidth and badgeScale in this file don't look like they clash, so I leave them as they are. I should still grep to confirm that no other merged file defines them.

This has to be a pure rename. Every value stays the same, and so does every expression in sizeHint, the leading widget's position in resizeEvent, the check-mark placement, and the badge and label layout in paintEvent. Only line wrapping changes where the longer names push past the width limit. I need to be careful that nothing is renamed to the wrong widget's prefix. The other widgets need the matching renames in the same change, or the merged build still fails.

For testing, the key thing to check is a build with unity builds turned on, alongside the normal build. I'd also pin the picker row's sizeHint for a row with and without a badge and a leading widget, so that a wrong rename that changes spacing gets caught.